In the tray card, the compact train rows do nothing when clicked, even though the board and the held-call notification can take the user to a train's terminal. Clicking a card row should bring up that train's terminal when it can be reached. When it can't, the row's tooltip should say why.

Today MenuCard::buildRows creates a MiniRow for each of the first rows, capped at maxRows, and only adds it to the layout and rows_. The row carries a tooltip built from its destination and detail, and it has no click behaviour. The card's Actions carries no way to reach a terminal. So I am adding a goToTerminal callback and a const TerminalAccess pointer to Actions. Both default to empty, so shells and tests that don't wire them keep plain rows. In buildRows, only when both are set, I ask terminals->note(row) for raisability and a reason, and pass both to MiniRow::setTerminalNote. That sets the pointing cursor when the row is raisable and appends the reason to the tooltip. I also connect MiniRow::clicked to goToTerminal with the row captured by value. I re-check goToTerminal inside the lambda in case Actions is changed later.

I am asking TerminalAccess per row rather than letting the card decide from row.term itself. The same note drives the notifier's hasTerminal, so every surface agrees on what counts as raisable. MiniRow only emits clicked on a left press and release inside the row when it is raisable. A test should pin down several things. Clicking a row with a terminal calls goToTerminal with that row and shows the hand cursor. A row without a terminal does nothing, keeps the arrow cursor, and has a tooltip holding both its destination and the no-terminal reason. A card built without these actions keeps its rows non-raisable.